The desktop session's launch handling is scattered. It keeps the startup id and activation token as two loose byte arrays and builds the org.freedesktop.Application platform data only inside claim(). The key names and the "either name" fallback for a later start's id are private to this file. The X11 focus hand-over is two calls that must bracket the bring-back by hand. The launch ids and their naming should live with the launch environment, and bringing a window back for a launch should be one step. Behaviour should stay the same.

Today DesktopSession copies startupId and activationToken out of the LaunchEnvironment. In claim() it turns them into a QVariantMap under "desktop-startup-id" and "activation-token", hands that map to session.describeStart, and passes it to instance.claim. In activated() it reads the id back by the same keys, falling back to the token because XWayland launchers use either name. It then calls FocusHandOver::begin, the visibility bringBack, and FocusHandOver::end in sequence. Nothing ties the two focus calls together. Each one also rechecks whether the id is empty and whether we are on X11, and fetches the connection again.

I'll give LaunchEnvironment a platformData() builder and a static launchId() reader that owns the keys and the fallback. DesktopSession will then hold a single startData map, built and described to the session in the constructor instead of in claim(). That move needs a look to confirm describeStart tolerates being called before the bus claim. FocusHandOver gets one bringBack that takes the real bring-back as a std::function. It must always run that callback, including when there is no id, on non-X11 desktops, and in the Windows stub. Otherwise the window would never come back. The "remove" startup message should still follow the bring-back, reusing winId. Tests should pin down three things: that launchId prefers desktop-startup-id and falls back to activation-token, that platformData omits empty ids, and that the callback runs exactly once on every path.